The target simulator never finishes when it runs with --no-sync. The board never answers the synchronisation bytes, and it cannot tell when the writer has given up, so the serving loop keeps waiting until someone interrupts it. Scripted runs that exercise the "no sync" fault hang as a result. With --no-sync and without --keep-serving, the simulator should end the write once the host has gone quiet. The help text should say so, and the --request-fault entry should be reflowed so it reads clearly.

The main loop in main keeps going while nothing interrupts it and either script.keepServing is set or board.WaitForEnd(100 ms) has not returned true. The only early way out is board.HungUp(). In the no-sync case (script.syncAfterZeros == 0) the board never completes a handshake, so WaitForEnd probably never sees an end. The host eventually stops sending, but the loop cannot know that and runs until a signal arrives.

The board cannot observe the writer giving up directly. What it can see is what the writer sends: while the writer is still trying, it sends a synchronisation byte about every 10 ms. Silence after at least one byte is therefore a reliable sign that the writer stopped. I'll add a small helper, HostGaveUpSync, that takes the board and reads board.Received(). It returns false when nothing has been received, so a host that has not started yet does not end the run. Otherwise it compares the timestamp of the last byte (received.back().at) against steady_clock::now() with a one-second threshold. That is far longer than the 10 ms cadence, so jitter won't trip it. I gate it on syncAfterZeros == 0 and !keepServing: keep-serving runs should keep serving, and on a healthy board the normal end path already works. I keep the check next to HungUp inside the same loop rather than adding a separate timer, so the post-end grace-period handling stays as it is.

The usage text needs to describe the new behaviour and mention --keep-serving. A test should pin down three things: a no-sync run without keep-serving returns shortly after the host's last sync byte; no bytes at all does not end the run; and with --keep-serving it keeps going.